The benchmark source, like several other files across the logging code, tests and headers, no longer matches the project's agreed formatting. Some statements run past the column width the rest of the code keeps to. Please bring the file in line with the formatter's output so that running the formatter over the tree produces no edits. Reviews should then show only real changes, and a formatting check would pass. Behaviour must stay exactly the same.

Three spots in this benchmark file are wider than the formatter now allows. The first is the one-line header of the `for` loop in `CountInFiles` that counts `marker` occurrences with `bytes.find`. The second is the `SkipWithError` call in `CheckNothingLost`, which builds the "entries lost: … queued, … in the file" message. The third is the `async_logger` construction in the `SpdlogSetup` initializer list. The same kind of overflow appears in the daily log source, its header and its tests. The include order in the append-file source and the alignment of trailing comments in the header also differ from what the formatter produces. So I am fixing a style mismatch, probably after a change to the formatter settings, and no logic is involved.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and the formatter's choices, such as where to break the `SkipWithError` argument and put `.c_str()` on its own line, are the ones a later check would enforce anyway. I need to be sure nothing changes meaning. The temporary string in `SkipWithError` still lives until the end of the full expression, so `.c_str()` remains valid. The loop bodies and the `async_overflow_policy::block` argument are untouched. Moving `<cerrno>` after `<fcntl.h>` and `<unistd.h>` does not change what gets declared. No new test is needed. The existing tests and benchmark should build and give the same results. A formatter dry run over the tree should then report nothing.